Our emulation of GetPrivateProfileSectionNamesA does not handle a buffer that is exactly the size of the full section-name list correctly. Today it returns the whole list in that case. Windows instead reports such a buffer as too small and returns size - 2 with a cut list, and callers rely on that. The other list readers should keep their current behaviour.

CopyList builds the NUL-separated list and copies it whole when list.size() + 1 <= size. Otherwise it cuts the list so it ends in two NULs and returns size - 2. For "s\0t\0" plus the closing NUL that is 5 bytes, so a 5-byte buffer currently gets the whole list and a return of 4. For section names the expected return is 3 with both "s" and "t" kept, because a buffer of exactly the list's size must count as too small. The key list and the section contents must not change.

I could special-case the names reader, for example by passing size - 1. That would also shift the cut path and give the wrong return value. Instead I give CopyList a defaulted `spare` parameter. It is the number of bytes beyond the closing NUL that must be free before the list counts as whole, and it only affects the fit test. The names reader passes 1 and every other caller keeps 0. A test should check sizes 6, 5 and 4 with results 4, 3 and 2. It should also check a NUL at buffer[result] and the surviving names, so the exact-fit boundary is pinned down.